The entry-format header and its neighbouring sources don't follow the project's formatting style. Trailing comments are padded into columns, long lines run past the limit, and constructor initialisers share a line with the signature. Bring them in line with the house style so diffs stay clean and review stays easy. Behaviour must not change.

In this header the trailing comments on EntryChoice::key, EntryFormat::size and EntryFormat::role are padded with extra spaces so they line up with the comments on neighbouring lines. The formatter's configuration probably doesn't align trailing comments, so each run would strip that padding anyway. I'll let the formatter decide instead of hand-aligning. That means a single space before each "//" here. The same pass rewraps long regex and string expressions in the parser and error text, splits long test-table rows, and moves constructor initialisers onto their own line in the button, label and checkbox classes.

Only whitespace and line breaks change. I need to be sure no token moves and no string literal changes. Some of the expected error texts in the test table are split into adjacent literals that must concatenate back to exactly the same text. The existing tests should pass unchanged, which is the check that behaviour stayed the same.